Sends and RPCs issued from ordinary threads must go through a coroutine and several hand-offs before they reach the session queue. We want a callback-driven path that puts the text straight into the queue. When the queue is full, that path should fall back to the waiting path without losing the message.

The Queue already has try_push, which takes the item and does not reliably give it back when it cannot be queued. The new direct-call path in the client needs to attempt a non-blocking enqueue. If that fails, DirectCall::start returns nullptr "having done nothing", and the caller takes the waiting path with the same item. So I need a variant that takes T by reference and moves from it only on success. I am adding a new offer rather than changing try_push, because existing callers probably depend on try_push's current signature.

offer mirrors the push logic. A closed queue returns false. If a pop is pending, it hands the item straight to the front handler, unlocking first so the completion runs outside the mutex. Otherwise it returns false when items.size() is at least capacity, and otherwise it pushes to the back. A test should pin down three things: after a false return from the full case and from the closed case, the item is still intact. A pending popper receives the value. A successful offer leaves the item moved-from.